When `request-file` is given a folder whose name lacks a trailing slash, for example `request-file/file %/some/dir`, the dialog treats the last part as a file name. It opens in the parent folder with "dir" filled in as the name, instead of opening inside that folder. Scripts usually write folders without the slash, so the dialog should start in a named folder that exists, with an empty name. The end-to-end dialog test should also cover choosing files with the mouse, including a multi-selection, and not only Cancel.

Today `request_file` reads the name argument and splits it at its last "/". Everything up to and including the slash becomes `r.dir` through `absolute`, and the rest becomes `r.name`. A name with no slash is filled in over the current directory. So `%root/sub` yields dir `root` and name `sub`, even though `sub` is a folder. Only a trailing slash, as in the `"rel/"` case, gets the folder treated as the place to start.

The string alone cannot tell a folder from a file, so I will ask the file system. If the name is non-empty and `stat` on `absolute(name)` reports a directory, I set `r.dir` to that path with a "/" appended when it is missing, and leave the name empty. Otherwise the existing split runs unchanged, so files that exist, names that do not exist yet, and bare names behave as before. Forcing callers to add a slash would leave the common `%dir` form broken. Checking for emptiness first keeps an empty name away from `stat`. This needs `<sys/stat.h>`.

In the requester test I will add `request-file/file %root/sub` and expect `seen.dir` to be `root + "sub/"` and `seen.name` to be empty. The fixture needs a `sub` folder under `root`, which still needs a look. In the end-to-end test I will compute the centred 480x360 dialog origin, with list rows 18 high starting at 31. I click row 0, then row 3, Ctrl+click row 4, and press Open, expecting `/multi` to return b.txt and C.TXT. Then I click Cancel and expect `none`. That relies on the list's sort order and on the dialog's click handling, which probably deserve a check too.